The converter opens the paths given on its command line the same way a program's OPEN names are opened. Blanks are trimmed, and a path that happens to match one of the device names is opened as that device instead of as a file. Such paths should be taken literally, exactly as given. Users also want to send a conversion's output to standard output so it can be piped. That standard handle must stay open when the conversion finishes or fails, and record-container formats must be refused there, since a stream cannot hold them.

Today `openFile` runs the given name through `trimBlanks` and then `deviceFor`. A device name with a record-container form fails with `codes::deviceNotAllowed`, and any other device name goes to the device path. That is right for names coming from a program, but the CLI's `convertDataFile` passes `file.inputPath` and `file.outputPath` through the same call. So a real path is altered or reinterpreted. There is also no way to attach a unit to the process's standard output. `closeTaken` closes any `handle >= 0` through `osFiles().close`, so even if I put handle 1 into an entry, closing the unit would close the process's stdout.

I don't want to add a flag to `openFile`, because its callers and its trimming behaviour should stay as they are. Instead I factor its body. `newEntry` closes the unit if it is already open, enforces `maxOpenFiles`, and fills in unit, name and form. `openEntry` does the rest and takes a `deviceNames` switch. When the switch is off I use a default `DeviceName{}`, so `isDevice` is false and the file path is taken. `openFile` becomes `openEntry` with the trimmed name and device names on. `openPath` passes the path untouched with device names off. Both still push the entry onto `state().files` at the end.

For standard output I build the entry directly rather than pretending it is a device name. I refuse `recordContainer` with the same `deviceNotAllowed` code before creating anything, so no open unit is disturbed. Otherwise the entry gets handle 1, is marked `isCharacterDevice` so nothing tries to cut or position it, goes through `noteTerminal`, and is set to writing. A new `ownsHandle` field on `OpenFile` defaults to true, and this entry sets it false. `closeTaken` then skips the OS close for such entries, while the flush and the failure capture before it run as before. The CLI decides between standard output and `openPath`, and it uses the standard-output name when it looks up outcomes. That part lives outside this file.

Tests should pin down several things. A path equal to a device name opens a file through `openPath`, and surrounding blanks are kept. Standard output with a record-container form fails with `deviceNotAllowed` and leaves any previously open unit alone. Closing a standard-output unit, normally or after a failure, never calls `close` on handle 1 in the fake OS layer. Reopening a unit that is in use closes the old entry first, and the open-file limit applies to every path.